The settings benchmark prints its own ad-hoc lines and always takes the median of 25 runs. The other benchmarks are moving to a shared table layout and take the run count on the command line. This one should follow them. It should accept an optional run count (usage: settingsbench [runs]), keeping 25 as the default. Its figures should appear in the same table form as the others, with a section per case. The read and write measurements should alternate rather than run in separate blocks, so that load on a shared machine falls on both alike.

Today the file carries a private medianMs helper built on QElapsedTimer, std::sort and std::function. It is nearly identical to the ones in the other bench programs. For the file with no other books and the one with 1000 remembered books, it runs all 25 reads and then all 25 writes, and prints each median with printf. The run count is hard-coded in the heading and in both calls. The other benchmarks now include the shared BenchTable.h. In their updated code they use Bench::runs for the count, Bench::inTurns with Bench::timeMs to interleave measurements, and a Bench::Table for output. I'll drop the local helper and its includes and use those too, rather than keep a fourth copy of the timing loop.

In main, runs comes from Bench::runs(argc, argv, 25), so 25 stays the default. A single table carries the median-of-N title and is created once outside the loop. Each book count becomes a section. For zero books I word it as "remembering one book" rather than "0 other books", since the file being measured still has its own position. The read and write closures go into one inTurns call, so each round does a read and then a write. That matches the other benches' rationale about shared-machine load. The write row's label gains "(atomic)" because the close writes the file atomically. Both rows report in ms.

Before writing the calls I still need to check the exact signatures in BenchTable.h: what Figures holds, whether row takes a unit string, and how runs treats a missing or invalid argument. Nothing else in this file has to change. readNine, writeNine and the book-filling loop stay as they are. To verify, I'll run the bench with no argument and with a small count. I'll check that both sections print two rows each, and that the title reflects the count given.